Several source files each define their own private helper for reading 16- and 32-bit values from possibly unaligned byte buffers. The helpers have different names and all do the same memcpy. We want one shared definition that every module uses, so that fixes and behaviour stay consistent.

This file defines its own load_u32 in the kvel namespace. It copies four bytes into a uint32_t with memcpy and returns the value in host byte order. The same helper appears elsewhere: in the socket code as load_u32 and load_u16, in the zsim UDP code as load16 and load32, and in the zdump capture code as get16 and get32. These are duplicates of one idea, and the naming has drifted. I am moving them into a single "unaligned.h" header that provides load_u16 and load_u32, then including it everywhere.

For this file I only delete the local definition and add the include. The callers already use load_u32, so they need no edits. The zsim and zdump files need their calls renamed. The header's functions must behave the same way: memcpy, no byte swapping, and the same signature. They also have to accept both uint8_t and unsigned char pointers and stay usable inside the namespaced and anonymous-namespace callers without causing ODR or name clashes, probably as inline functions. A small test should check that an odd offset decodes the same value in host byte order.